Several test files put a single gtest assertion (EXPECT_EQ, EXPECT_NEAR) straight under an `if` or an `if`/`else` with no braces. These assertion macros expand to statements with their own branching, so unbraced use likely draws ambiguous-else style warnings and reads badly. That noise hides real warnings and could break a warnings-as-errors build. Every conditional assertion in the tests should be braced, with no change to what any test checks.

Right now the restart test checks `txtD0` only when that box is visible, and it does so through an unbraced `if`. Both result-line tests loop over `kResultLineTexts` and skip 1276 the same way. Elsewhere there are more of these: `ExpectResultLinesEmpty` skips ids with no tree node, the thread-diameter test picks between `EXPECT_EQ` and `EXPECT_NEAR` with a bare `if`/`else`, and the summary test guards a check on line 1240. A gtest assertion macro is not a plain function call. It expands into a statement that has its own `if`/`else` inside it, and some compilers probably flag nesting it under an unbraced `if` as ambiguous. Even where gtest guards against that, the bare form is fragile and looks like a trap.

I am adding braces around each guarded assertion and not rewriting the checks some other way. I could pull the conditions into `ASSERT`-style early exits or helper predicates, but that would change the tests' structure and maybe their behaviour on failure. Braces keep every condition, message stream (`<< id`, `<< what`) and assertion exactly as it is. The `else` branch in the diameter test gets braces too, so both arms match.

Nothing about test behaviour should change. The same assertions run under the same conditions. I will sweep the other test files for any remaining unbraced `if` before a gtest macro, so the set is consistent. The check afterwards is that the build is free of these warnings and the suite still passes unchanged.